The word caption above the grid and on the hover label always reads "12 oriz. - clue", whatever kind of puzzle is open. That is wrong for the grid-only games. A senza schema should name its row or column as the word dialog already does ("Riga 2 - …"). A codeword has no clues and should show the word's codes ("oriz. - 3-7-3-12"). A grid to fill should show the word's length ("oriz. - 4 lettere"). A word with no number should not get a stray leading space. Players in these modes currently see empty or misleading captions.

Today didascaliaParola takes only the label, an int direction, the clue text and the form. It joins them into " numero oriz. - definizione", with an extra space at each end for the hover form. Nothing in it knows which puzzle it is captioning, so the result depends only on the label, direction, clue and form. For a codeword or a fill-in grid the clue is probably empty, and the player sees "5 oriz. - " with nothing useful after the dash. For a senza schema the label holds a row or column number, but the caption still calls it "oriz." instead of matching the word dialog.

The fix needs the Cruciverba and the word's cells passed in. The variant decides the wording, the codes come from each cell's codice, and the length is the count of cells. I'll build a name part and a text part separately and join them with " - ". The name starts as "oriz." or "vert." and gets the number prefixed only when the number is non-empty. That avoids a double space for codeword words that carry no label. For senzaSchema the name becomes "Riga " or "Colonna " plus the number, and the clue stays as it is. For crittografato the text is the codes joined by hyphens. Any cell outside the grid gives 0 rather than reading out of range. For daRiempire the text is the size plus "lettera" for one and "lettere" otherwise. I considered letting callers pre-format the clue text per variant. That would spread the same rule across the line above the grid and the hover label, so I'm keeping it in one function that both forms go through.

The other motivation for touching this signature is the move to a shared Direzione enum in its own header. Until now this file carried its own enum and translated between it and the int constants orizzontale and verticale through numeroDirezione. With the model using Direzione throughout, numeroDirezione has no purpose and goes away. calcolaPassaggio can then keep a Direzione d directly instead of an int that gets converted back for p.direzione. The calls to parolaDa and the width, height and colour choices for the highlight rectangle compare against Direzione::orizzontale. I still need to search for remaining callers of numeroDirezione and of the old didascaliaParola. The caption line above the grid is one of them and has to pass the variant's cruciverba and the word's caselle. The header comment should describe the new forms too.

Edge cases to watch. A senza schema word with an empty number would read "Riga " with a trailing space. That is probably harmless, but worth checking against how parolaDiGriglia fills etichetta. A zero-length word in daRiempire would say "0 lettere", which is acceptable. Codes of zero, meaning unassigned, appear as 0 in the sequence, and I think that is clearer than skipping them since positions stay aligned. Variants not named here, the ordinary crossword included, keep the "numero oriz. - definizione" form exactly. The spacing around the whole string in both forms also stays the same.

In calcolaPassaggio the hover label width is measured from p.didascalia. Longer code strings shift etichettaX through the existing clamp against S, so no change is needed there.

Tests should pin these down. A classic crossword gives " 12 oriz. - Abitazione", and the etichetta form gives "  12 oriz. - Abitazione ". A senza schema row gives " Riga 2 - …" and a column gives "Colonna". A codeword with an empty label gives " oriz. - 3-7-3-12". A fill-in word gives "4 lettere", and a single-cell word gives "1 lettera". A vertical codeword checks that "vert." is used. In calcolaPassaggio the rectangle orientation and colour should still follow the chosen direction.